Canvases drawn onto a high-DPI bitmap, where each logical pixel is several device pixels, come out wrong today. Shapes, text and pixel reads all treat canvas coordinates as bitmap pixels, so everything lands at a fraction of its intended size and in the wrong place. Text also needs to render sharply at device resolution, not as upscaled blocks. Its reported width and height should still be logical sizes that fit the rendered glyphs. Surfaces at one device pixel per logical pixel must behave exactly as before.

Right now every drawing call in TCanvas goes through Draw. Draw asks the surface for the bitmap, origin and clip, and builds a raster::Target from them, clipping to the bitmap bounds. The figure painters get that target, and whatever rectangle they return is passed to Damaged. TextOut works out the brush cell from font_ metrics in bitmap coordinates, then draws glyphs with font_. TextWidth and TextHeight return the raw font metrics. Pixel adds the origin and reads the bitmap directly. Nothing knows about a scale, so a surface whose bitmap holds Scale() x Scale() device pixels per logical pixel gets logical coordinates used as device ones.

The surface interface is gaining a Scale() that defaults to 1, and the raster layer is gaining ScaledTarget overloads for FillRect, Line, Rectangle, Ellipse and RoundRect. So the canvas only has to choose which target to build. In Draw I'll read the scale. At 1 I keep the exact current Target construction, so unscaled output cannot drift. Above 1 I build a ScaledTarget with the logical origin and a clip converted to device pixels. The painting lambdas become generic (const auto&), so one body serves both target types and overload resolution picks the raster function. That's better than duplicating every call site. Because ScaledTarget has a constructor rather than being an aggregate, the braced three-part Target inside TextOut keeps meaning a plain Target.

The clip conversion needs care. The logical clip times the scale can overflow 32 bits, so I multiply in 64 bits and clamp each edge to 0..bitmap width or height. That also keeps the result within the bitmap, as ScaledTarget's clip comment requires. Pixel uses the same conversion. It maps the logical pixel to its top-left device pixel, computed in 64 bits, and returns clBlack when that lies outside the device clip.

Text is the part the raster layer cannot do for me. Scaling glyph bitmaps would look blocky, so on a scaled surface I render from the font at scale times its height, saturated in case the product overflows. That font is cached in a mutable member together with the scale it was made for, zero meaning not made yet. Every font setter has to reset that marker, which is why SetFont, SetFontName, SetFontHeight, SetFontStyle and SetFontColor each need the invalidation. Assigning into the same cached object also avoids a fresh allocation of the name on each rebuild. The logical metrics are the scaled font's device metrics divided by the scale and rounded up, so the logical cell always covers the glyphs. TextOut fills that logical cell through the scaled FillRect, then draws glyphs at the device position of (x + origin) * scale on a plain device target with a zero origin and the device clip. TextWidth and TextHeight use the same metric when the surface scale exceeds 1, and fall back to scale 1 without a surface.

The Damaged rectangle stays in bitmap pixels. The scaled raster functions and text::Draw on the device target already report device areas, which is what the interface comment now promises. The header's DrawScaled declaration probably still needs a look to see whether anything uses it.

Tests should pin several things down. At scale 2, FillRect(0,0,1,1) must cover exactly a 2x2 device block and report that as damage. A logical clip must clip at its doubled edges, and a large clip must clamp to the bitmap. Pixel must read the top-left device pixel. TextWidth must equal the ceiling of the doubled font's width divided by 2, and changing the font height between two TextWidth calls must change the result. At scale 1, output must be identical to today.